Two gaps in the text helpers. With stricter printf-format checking turned on, the text module draws non-literal format warnings: the float formatter passes a format string it builds at run time, and the "string too large" diagnostics from the number parsers pass their format through a variable. Both are deliberate, but under warnings-as-errors they stop the build. The build should pass with that checking on, and the log messages must not change. Separately, callers need a way to check that a byte run is well-formed UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF.

The varargs formatter is about to get the printf-checking attribute (format index 3, arguments 0), and with it the project's format warnings, -Wformat-nonliteral among them, start to apply. Two places in this file trip that warning. EmitOtherFloat builds a small directive from the checked flags and one conversion letter, then hands it to snprintf together with precision and value. The number parsers pass whole format strings such as "Input AtoI string too large (%s)\n" through MeasureRun into ReportLongRun, which calls Debug_Print(format, shown). Debug_Print is probably annotated as printf-like as well, so a format that arrives as a parameter gets flagged.

The two cases call for different fixes. In ReportLongRun only the conversion name varies: "AtoI" for both paths of Text_ToInt64, "AtoF" for Text_ToDouble. So I pass that word down and give Debug_Print the literal "Input %s string too large (%s)\n". The output is byte for byte what the old formats produced, and the compiler can check the literal against its arguments. I rename the parameters of MeasureRun and ReportLongRun to `conversion` and update the MeasureRun comment to match. The three call sites then pass the short name instead of the full format.

EmitOtherFloat can't be handled that way. Writing out a literal for every mix of flags and every conversion letter would be a large, brittle table. The directive is already built from validated flags, and the precision is clamped to at most 40 before the call. A narrow push/ignore/pop of -Wformat-nonliteral around that single snprintf, with a comment saying why it is sound, keeps the warning in force everywhere else. I leave the length handling after the call alone: a negative result becomes 0, and an overrun is cut to sizeof body - 1.

The UTF-8 check is new. It returns an int, 1 or 0, to match the C-style interface of the other Text_ functions. Bytes below 0x80 pass one at a time. Lead bytes C2 to DF take one continuation byte, E0 to EF take two, F0 to F4 take three, and any other lead byte is rejected: stray continuation bytes, the overlong leads C0 and C1, and F5 to FF. The second byte of each sequence is where the special ranges live. After E0 it must be at least A0 (no overlongs), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). The remaining continuation bytes only need the 10xxxxxx pattern. A sequence that runs off the end fails on the test `length - i <= extra`. The pointer is checked only when length is positive, so a null pointer with length 0 is fine, and an empty run counts as valid. A zero byte is treated as ordinary ASCII, since the caller supplies the length.

Beyond this file, the header needs the declaration with a short comment, plus the attribute on the varargs formatter. That attribute may surface the same warning in other callers that forward a format, and those still need a look once the stricter build runs.

For tests, the UTF-8 check should cover several groups. Valid cases: empty input and one well-formed character of each width. Boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Rejections: the overlongs C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 just past the top, bytes F5 and above, lone continuation bytes, and sequences cut short at the end of the run. For the parsers, a test should confirm that an over-long run still yields 0 and still logs "Input AtoI string too large (...)" or the AtoF equivalent, truncated as before, so the shorter parameter has not changed the text anyone reads.